"Save result" can only write the view as plain text or RTF. Users who want a solution in a LaTeX document have to retype it. Saving to a ".tex" name, or choosing a LaTeX filter, should write a LaTeX document of the whole view.

At present, saveResult on the file-command object writes RTF when the chosen name ends in ".rtf" in any case. Every other name gets plain text, whatever filter was picked. The filter list holds only the text and RTF entries from the interface texts. Converting the view to LaTeX needs to know how the text was written, and that lives in the config settings. FileCommandTargets has no such thing today, so I add a const reference to config::Settings there. I forward-declare the struct next to InterfaceTexts instead of including its header. The name-based rule stays: ".tex" in any case picks LaTeX, the same way ".rtf" picks RTF. Names like "result.tex.txt" stay text. A filter-based choice would break the existing behaviour, where the chosen name wins.

Whoever builds FileCommandTargets now has to pass the settings, probably the main window. The filter list gains "LaTeX (*.tex)" after the two interface-text filters, with the suffix "tex". I update the doc comment on saveResult to say this. Tests should pin down the three filters and suffixes in that order. They should also check that ".tex" and ".TeX" give LaTeX and that ".tex.txt" gives text.